The book-text routines (the persons' name lines and descriptions, the chart-frame descriptions and the book index) each gather what they need from a different place. Some take the tree as an argument. Some read the global database and cope with it being absent. Some read the project through the drawing object and skip lines when it is missing. The index is yet another separate argument. This makes the routines hard to test in isolation and easy to call with mismatched pieces. I want them to receive the book's tree, database, project and index together. The tests should then describe a book once and pass it in.

Today the routines get their inputs from scattered places. ComposeBookPersonTexts takes the drawing and a mutable tree. ChartDescriptionText takes the drawing only to reach draw.Projekt, and adds the divorce line only when that pointer is set. FillBookIndex takes the drawing, the tree and a KR_Indeks to fill. Deeper down, ParentsSuffix reaches for the global gVXBaza and returns nothing if it is null. So a caller, or a test fixture, has to keep the tree, the index, the global database and the drawing's project consistent by hand. This test fixture does that by owning its own index member and handing tree and index to FillBookIndex separately.

The cause is that there is no single notion of "the book being made". I plan to bundle the tree, the database, the project and the index into one context that the renderer builds once and passes down. The functions then read book.Tree, book.Base and book.Project. ParentsSuffix, MarriageLine and DivorceLine receive the database explicitly instead of consulting the global. The drawing stays an argument where it still matters, such as the name mode, page setup and date formatting. ChartDescriptionText no longer needs the drawing at all.

I could keep passing each piece as its own parameter. However, FillBookIndex would then take four arguments, and every caller would still have to choose the matching database. Grouping them removes that choice and makes the dependency visible in the signature.

There are edge cases. The old ChartDescriptionText silently dropped the divorce line when draw.Projekt was null. The new one always asks DivorceLine with book.Project, so the context must always carry a project, and that needs a look at the callers. ParentsSuffix likewise loses its null guard and relies on book.Base being valid. ComposeBookPersonTexts writes NameLine and DescriptionText into the tree's nodes, so the context has to hand out a mutable tree even when the context itself is passed as const. This test keeps reading index.Count() after the member goes away, so the shared fixture probably needs to own the index and expose a Book() that refers to it. The persons-list tests, the Royal92 tests and ComposeDescendantTexts/DescendantLineText move to the same form, and IntroductionText and DrawPersonsList gain the context too.

The tests should pin down that behaviour is unchanged under the new form. A woman known by another maiden name still gets two index entries, with the parents suffix drawn from the database. A maiden name equal but for case still gives one entry. Index dates come out numeric and the user's date format is restored afterwards. The person texts and their characters still reach the font subset, and a death place added later keeps its position. The chart-box descriptions keep every date and place.